When a MIDI message string typed into the mapping is not valid hex (for example "B0,7,FE", "B0,GG", "B0,7" or "90;3C" on a button's right side), the result is not a clear error. Sometimes the raw input is echoed back, and sometimes a generic placeholder like "Message links" appears. Users should get an explicit German error message that names the rejected string, so they know why the mapping was refused.

The data-driven test pins down what the UI shows when a hex message string cannot be parsed. For "not hex" and "trailing digit", the expected output today is the bad input itself. For the three-byte case the expectation is "Message links", and for the right-hand side in Button mode it is "Message rechts". So the code probably falls back to either the raw text or the default label, and the user is never told that anything went wrong. I want every parse failure to give one consistent message, "Fehler: Dies ist keine gültige Hexadezimalwert-Kette (…)", with the rejected string in the parentheses.

Building the message from the offending input is better than keeping several fallbacks. The fallbacks hide the error and can look like a successful entry. The production parsing and display code has to change as well. I should check that every invalid path goes through the same formatter, including the button-mode right side with a semicolon separator, and that the original text is not trimmed or normalised before it goes into the message. The tests should assert the exact error string for each of the four cases. The neighbouring cases, such as "14 bit too big", should keep their existing expectations.